Each look at the machine's connections walks the kernel's whole TCP table, even when nothing has moved since the last look. On an idle machine this is wasted work. Looks should reuse the last result while the kernel's TCP statistics stay the same, with a fresh walk forced now and then and whenever a connection closes. A connection whose owning process cannot be found yet should not be counted as ownerless at once. It should get a few looks to be claimed first. The kernel tests should pin both behaviours down, and they should tell a kernel that sends no closing notices apart from a backend that fails to hear them.

Today the kernel tests decide whether to run the closing-notice cases by asking the backend itself. `kernelTellsOfClosings(usage)` opens and closes a loopback connection and waits for `usage` to report the notice. If the backend's notice listening broke, the fixture would call that "this kernel sends no notices" and skip silently. I want the kernel question asked by something independent. A small python script binds its own netlink socket to the destroy groups, makes and closes a loopback connection, and prints "heard" or "silent". Only a silent kernel skips. After that, the old probe becomes `hearsAClosing(usage)` under an EXPECT, so a deaf backend on a speaking kernel fails the test.

The backend is gaining two behaviours the tests need to cover. The first is dump reuse. A look compares the kernel's TCP statistics with those of the last dump. If they are unchanged and no closing notices came, the look returns the last open list. A dump is still forced every kLooksPerDump looks, which is 6. For the test to see this, the backend exposes a count of dumps. The new test starts the client, sleeps half a second so the last acks settle and the statistics stop moving, and takes one look to record the count. Looks 2 through 6 must leave the count unchanged and return the same cookie and received bytes. The next look must be exactly one dump more. Then the client closes and the closing notice arrives, which must force a further dump, and the connection must be gone from the open list. The half-second wait is a heuristic. Stray traffic on the machine could still move the statistics, but inside the test namespace that is unlikely.

The second behaviour is the owner grace. A socket of the user's whose owner is not found is looked for at kOwnerLooks looks, which is 3, left out of the open list until the last of them, and reported with an empty application at that last one. If it closes meanwhile, its notice counts it whole. To build a connection that no process holds, the python client gains a "hand-over" mode. It passes its socket's descriptor over a socketpair with send_fds and closes its own copy. The connection stays in flight, but no process's fd table points at it. The test finds the connection by received bytes between kDown and kDown + 1. It expects the connection to be absent at the first two looks and present with an empty application at the third. Like the other-user test, it runs outside the namespace.

Several tests now need the same preamble: a namespace that hears closings, plus a client that has moved its bytes and keeps the connection open. I am folding that into a fixture method returning a `unique_ptr<Child>`, null when the test must bow out. A `myConnections` helper samples and filters to the python executable's connections. The closing-notice test shrinks to use both.

The `Child` helper, a forked process with piped stdin and stdout that is killed on destruction, is generic. Other test code probably wants it too, so I am moving it into a shared `child_process.h` rather than keeping a private copy here. Its interface stays as the tests already use it: `line`, `closeInput`, `wait`.

Cookies are now salted with a boot-derived value in the backend. The tests only compare cookies the backend itself produced, so nothing here should depend on the raw kernel value. That is worth confirming when the suite runs.